The HTTP JSON-RPC test suite can die outright when a peer closes its connection while data is still being written. The default SIGPIPE action ends the whole test binary. Tests should see a write error instead, as the program does, so that such cases fail or pass as normal tests.

The http_env constructor saves the current options (url, userpass, cert, proxy), the thread slots and the JSON-RPC settings. It also unsets the proxy environment variables so that requests go straight to the local test server. It does nothing about signals. The program under test is expected to handle a write to a closed socket as an error (probably it ignores SIGPIPE at startup, which I should confirm). A test binary that only links the client code keeps the default SIGPIPE disposition. So when the test server hangs up mid-request, the process is killed rather than the client getting EPIPE and taking its error path. The comment I plan to add in the constructor states that the program behaves this way, so the environment should match it.

Ignoring SIGPIPE in the constructor is the simplest option and covers every test that builds an http_env. Blocking SIGPIPE per socket would need changes in the client code itself. The test server faces the same risk from clients that give up early, so http_server::start should ignore SIGPIPE too. A test should close the connection from the server side partway through, then assert that the request comes back as a failure and the process keeps running.